Opening or writing a very large text, such as a gigabyte, makes the field slow. Each command result has to be copied later so that there is room for typing, and a text's lines are wrapped all at once. The field should be usable as soon as the first screen is ready, and typing should not need a deferred copy of the whole text.

This header holds the helpers for stepping over characters. Both text_ref and the free functions character_length and is_cr_lf read through a gap_buffer. Across the project the text storage is moving from the gap buffer to a piece_buffer: TextField stops scheduling open_gap after a write, and wrap_index takes piece_buffer in rebuild, restart and update. These helpers only use size() and operator[] with an std::int64_t index. So the change here is just swapping the include and the parameter types. The logic stays as it is: a pair needs at + 1 < size and map.is_pair, and CR LF needs a '\r' followed by '\n'. The default boundary_before, which returns 0, is untouched.

I still need to check that piece_buffer's operator[] returns something that compares correctly with '\r' and that map.is_pair accepts, probably an unsigned char like gap_buffer gave. A test should step over a two-byte pair, a CR LF, and a lone trailing byte, with each of them placed across a piece boundary.